The search dispatcher hardcodes the three engine slots in several places: literal `3` loop bounds, and a nested ternary that maps a slot number to an array position. Other code that works per slot repeats the same mapping in its own way. I want one shared definition of the slot count and of the slot-to-position rule. That keeps the code consistent and makes the slot count easy to change.

Right now TSearchDispatcher's constructor and Dispatch both loop `for slot = 1; slot <= 3`. WorkerThread picks an entry with `Slot == 1 ? 0 : Slot == 2 ? 1 : 2`, so any slot other than 1 or 2 lands on the third entry. TForm3::Pane uses the same ternary shape. TPaneDoneFlags keeps three separate bools, and its comment says any other slot answers slot 3. The rule is correct, but it is written out by hand in several places.

The settings/engineslots header already provides SlotCount, SlotIndex and TPerSlot, and the pane-done flags and TForm3 are moving onto them. So here I include that header, bound both loops by SlotCount, and have WorkerThread index FSlots through SlotIndex. SlotIndex must keep the current fallback: out-of-range slots, 0 and negatives included, resolve to the last entry and never index out of bounds. Building the FSlots entries stays the same, with Panes[slot - 1] and a new TWorkerThread owned by FOwner. The constructor's Panes parameter is typed std::array<TBrowserPane*, 3>, so TPerSlot<TBrowserPane*> probably has to be that same type for TForm3::Panes() to pass straight in; I still need to check that. A test should pin WorkerThread(1..3) to distinct workers, WorkerThread(0) and WorkerThread(4) to the third worker, and Dispatch starting only the checked slots.